The analytics event queue rewrites its file on disk in its own way, while other parts of the app use a shared helper for atomic file writes. The queue should use that shared helper so atomic writes behave the same everywhere, and it should still log a message when the rewrite fails.

Right now EventFileQueue::rewrite creates the parent directory, opens a QSaveFile on m_path, writes each event in m_events as a compact JSON line, and commits. If the open fails or the commit fails, it prints "could not rewrite the analytics queue" and returns false. The project has a shared AtomicFile::write in foundation, and I would rather have one way of doing atomic replacement than keep a QSaveFile in each caller. So I'll build the whole newline-separated payload in a QByteArray and give it to AtomicFile::write together with m_path.

The directory creation stays before the write. So do the log line and the false return when AtomicFile::write reports failure. One difference is that the full buffer is now held in memory. That is probably fine, since the queue is limited by its capacity. The QSaveFile include is no longer needed. A test should check that after a rewrite the file holds exactly one compact JSON line per remaining event, in order, and that a failed write returns false and leaves the old file in place. How AtomicFile behaves on failure still needs a look to confirm that last part.